The record store's handling of notes and time spans carries more bookkeeping than it needs. The notes storage tracks a per-block size and has a path for notes longer than a block. Notes are already capped in length, so that path cannot be taken, and the claim that a block is "well above the longest notes" is never checked. The time-span loader also tracks sort order by hand inside the row callback. I want this code simpler and with less mutable state, with the same behaviour on reload and no change to how notes and spans come out.

Today KeepNotes keeps each record's notes in blocks that never move. It tracks notesUsed_ and notesBlockSize_ and opens a new block of max(64 KiB, notes.size()) when the current one lacks room. LoadTimeRecords clears the blocks and zeroes both counters. Notes are cut to 255 characters of at most 4 bytes each, so no notes string can approach 64 KiB. The oversized-block case is dead code, and notesBlockSize_ is one more field that has to stay in step with the vector.

My plan is to use a fixed block size and assert at compile time that it holds 4 × kMaxNotesChars. That turns the comment's promise into a check the compiler enforces. A new block is opened when notesBlocks_ is empty or when the space left is smaller than the notes. Because the empty test covers the first call after a reload, LoadTimeRecords no longer needs to zero notesUsed_. Its stale value is ignored and then reset when the new block opens. Empty notes still return an empty view without touching any block. Notes that exactly fill the remaining space still fit, because the comparison is strict. I drop notesBlockSize_ from the class.

In LoadTimeSpans the callback currently computes inOrder as it appends, by comparing each span's parent with the previous one. I want the callback to only push rows, then call std::is_sorted on parent afterwards. That is one extra linear pass, which is cheap next to reading the table, and it keeps the intent readable. Equal parents count as sorted under the strict less-than. The stable_sort fallback is unchanged, so spans of the same record keep their list order.

Tests should cover several things. Enough notes to span several blocks should leave every earlier view intact. Maximum-length multibyte notes should be stored. Loading twice should start fresh blocks. Spans given out of parent order should group correctly and keep their within-record order, and already ordered spans should come out unchanged.